The project's naming rule wants constants, including function-local statics, to carry a k-prefixed name. The test that registers the LonelyView class late still declares its static NSClass with a plain lowercase name. That name should follow the same convention as the rest of the codebase, so linting and readers see one consistent style.

In the test where the controller starts with no LonelyView class, the code declares a function-local static const NSClass named lonelyView. It is built from the class name, UIView::staticClass() and a ProbeView factory. The test then registers it with NSClassRegistry::registerClass before reading mainView() again. Because it is a static constant, the naming rule applied across the project wants a k prefix. The same rename is going through other statics and constants in other files, such as kStandIn, kObject, kResets and kBoxPadding. So this test should match them.

The fix is only a rename to kLonelyView in the declaration and at the registerClass call. The registered string stays "LonelyView", because the lookup depends on that text and not on the C++ identifier. Nothing else in this test refers to the variable. Behaviour is unchanged, so the existing assertions on mainView() and its frame already cover it. No new test is needed.